The shared test environment used by the dialog tests has a name, Selections_context, that suggests it only serves the selection dialogs. Its database member is called fixture, which is confusing next to gtest fixtures. Both should get clearer names so the helper can serve any program test.

Today every dialog test includes Selections_context.h and builds a Selections_context, some call add_seasons, and they pass context() into the form. Other tests reach into its fixture member to add nations, athletes, places, races, entries and loops. The name ties the helper to the selection dialogs, although it probably sets up a general program context. The member name fixture collides in meaning with gtest's TEST_F fixtures and with Compare_page_fixture. I am renaming the helper to Program_context and the member to database. I prefer this over a typedef or alias, because an alias would leave two names in use.

For this file, the two races tests only need the include swapped and the local variable's type changed. The context() and add_seasons calls stay as they are. The header itself and every other user still need the same rename, including the overview, nation, athlete, athlete compare, race filter and compare page tests. I also need to check any build file that lists the header. There is no new behaviour to test, so the existing tests compiling and passing unchanged is the check.